Replace and Replace All in the results grid write each changed record straight into the grid, and nothing lets the user take it back. A mistaken Replace All across many records is permanent unless the search is run again. Each replace should become one step under Edit > Undo, named "Replace" or "Replace All" in the menu. A Replace All should undo as a whole, not row by row.

Today ResultsFind::replace walks the rows from 1, or from the selection top (at least 1) for a single Replace. It calls Results::setCell on the record column for every match and remembers the last row it changed, so it can select that row afterward. Those direct writes never pass through anything that records the old text, so there is no way to undo them. Results is gaining an undo stack, and Results::changeRecords pushes a named command for a set of grid rows and their new record bytes. So instead of writing cells in the loop, I collect the matching rows in a vector and their new texts in a RecordList as UTF-8. Then I make one changeRecords call, labelled "Replace All" or "Replace". Doing it per row would split a Replace All into many undo steps, which is what I want to avoid.

The selection still goes to the last changed row, now taken from the back of the vector, and only when something actually changed. The not-found message is unchanged. The loop's row numbering doesn't move: changeRecords converts grid rows to model rows itself. A test should run Replace All, then Change Prices, and check three things: the Undo text reads "&Undo Replace All" after the first undo, undoing restores the original records, and redo names the right step.